The command headers and frame code have moved out of the old "app" tree. Command headers now live under "program/commands", and dialogs, platform and texts live under "frame". The tests still include the old "app/..." paths, so they no longer build. They need to point at the new locations and be reformatted to the project's format style, so the suite compiles and stays consistent.

The line and depot command test includes "started_program.h" and then, as a separate group, "app/commands/depot_dialogs.h" and "app/commands/line_dialogs.h". After the reorganisation those headers are reached as "program/commands/...". I switch the two includes to the new paths. I also merge them into one sorted block with "started_program.h", because that is the order the formatter produces once all three are quoted project headers. The sibling tests change the same way: position, line and search dialogs move to "program/commands", and dialog_fields, headless_platform, equivalences and load_result move to "frame/...".

While touching the files, I let the formatter rewrap long calls. The answerDialog call in DepotListUsesTheEditWindowsCursor has a check lambda and an action list, and both go onto their own continuation lines. This is purely layout: the scripted actions, the expected entry count and command 421 stay exactly as they are. The test itself pins the behaviour, so it only has to compile and pass as before. No aliases for the old paths are kept, so any other include of "app/..." probably still needs a look.